A running mixture program only notices that the operator pressed a mode button, or that the automatic stop fired, by comparing mixer snapshots against what it expected. That guesswork is fragile. The mixer itself should say why each mode changed, so operator presses reliably end a running program.

Today the window's Stop, Flush, Bypass and Apply Mixture buttons post the PressStop, PressFlush, PressBypass and PressApplyMixture helpers. The remote mode and mixture commands call the same helpers. Those helpers probably tell the runner that the operator pressed before calling the mixer. Separately, ProgramRunner::Interference compares the snapshot's mode with expectedMode_ and the stop deadline with knownDeadline_. It special-cases a flush that ends in Standby by itself and blames anything else on a mode button. I would rather have every mode change go through one place in TMixer, carrying a cause, and have the runner react to that cause.

With that in place the Press helpers are redundant. The window and remote commands call ButtonStopClick, ButtonFlushClick, ButtonBypassClick and ButtonDilutionClick directly, and the program's own steps pass the Program cause. I still need to confirm that the cause defaults to Operator when it is omitted, since these callers give none. Stop stays urgent. Tests should show several things. A window or remote press during a program ends it as a mode-button press. The program's own steps and the flush ending in Standby do not end it. An automatic stop ends it with its own reason.